In the --exchange demo mode, users can already copy and paste with the smart clipboard, drag ranges out and drop them in as a move, and resize the selection. Columns, however, cannot be rearranged by dragging their headers. The demo should allow this too, so that all of these exchange interactions can be exercised together.

When the demo starts with --exchange, it sets the grid options to the current Options() plus goRangeSelect, with goEditing masked off. This keeps in-place editors from taking drags. It also turns on the clipboard navigation flags AllowClipboardAlways, AllowClipboardShortCuts and AllowSmartClipboard. Column moving is not in that option set, so header drags do nothing in this mode. The simplest fix is to OR goColMoving into the same expression, next to goRangeSelect, and keep the ~goEditing mask, since editing stays off for the same reason. I'll extend the comment to list header-based column moves.

Edge cases to check by hand: does a press on a column header start a column move rather than a range selection? Do range drag-and-drop and the selection resizer still behave correctly once goColMoving is on? After a column moves, does copy and paste target the cells the user sees? A test should start the demo with --exchange, drag a header to a new position, and confirm that the column order changes while range drags and clipboard paste keep working.